When an exchange with the R7650 fails (a time-out, or a reply that holds no number), the reply it was waiting for may still arrive later and then be taken as the answer to the next, unrelated query. After any failed exchange, the program should get the serial line back in step before its next query, so that no reply ever answers a different query. The garbage-reply test for the R7650 must keep proving that each non-numeric reply fails cleanly with the right message. It must also check that each later query re-syncs the line first, and that a good answer brings the line back in step.

The test currently wraps the simulated R7650 in a sim::FaultyInstrument. For each reply under test it calls set_garbage with the bytes and injects sim::Fault::garbage. It then runs the queries and checks that each fails with "the R7650's reply '…' to 'r 7' holds no number", and that no value, code or state is written. At the end it uses set_garbage("1\n") and "1 ok\n" to check the "*OPC?" rule, then calls heal().

The driver is about to change. Pending output will be dropped before every query. After a failed exchange, the next query will first ask "*IDN?" and drop every reply up to the identification. That breaks this test's fault. The garbage fault replaces every output, including the answer to "*IDN?". The companion fixture test shows what happens then: a garbled unit fails with "did not answer '*IDN?' with its identification". So with the garbage fault, every query after the first failure would fail at the re-sync step, never reaching the "holds no number" message the test is meant to check.

The fix is a small wrapper local to the test, OneReply, built on sim::WrappedInstrument. It replaces each reply with a chosen byte string but passes through anything starting with "Zorvane,". That lets the re-sync succeed while the real query still gets the bad reply. I could instead give FaultyInstrument an exception for identification replies. But that puts R7650-specific knowledge into a generic fault tool, and only this test needs it. Since the wrapper holds plain bytes, there is nothing to heal, and setting the bytes replaces both set_garbage and heal.

Line state now persists per port beyond a single session, probably across tests in the same process. If an earlier test left port 1 out of step, this test's first query would send an extra "*IDN?" and throw off the counts. So I call ForgetSynthLines before InitSynth, here and in the fixture's SetUp. I also get the underlying sim::r7650::Unit from the bench so I can read and clear its transcript for each row.

The new checks should pin down the behaviour itself, not just survive it. Once each row's queries up to "r 7" have run, the transcript must hold the expected number of "*IDN?\n" lines. The first row has one fewer, because its first query follows no failure. Every later row starts right after the failed "1 ok" "*OPC?" from the row before, so its first query re-syncs too. SynthLineInStep must be false after the failures. It must become true once "*OPC?" is answered "1\n", proving a successful exchange puts the line back in step. The existing checks on untouched outputs and on SynthFaultText stay as they are.

An edge case to watch: the wrapper's prefix test only lets the identification through unchanged. If the simulated unit ever answered something else starting with "Zorvane,", it would leak through too. But no query in this test draws such a reply. The popup log must still stay empty, and CloseSynth at the end is unchanged.